Exports are about to be reachable from the command line with `--export-to DEST`. When one stops partway, though, the message hardly says where. Depending on the step that failed, it names either the library file being read or the bare name of the copy being written, and it never names the destination. Someone exporting to a USB stick cannot tell which file of the library, or which place on the stick, the problem is in. Every message about a failed file should name the destination, the copy and the library file it comes from.

Today `ExportWriter::Write` hands a file to `WriteExportFile` and, on failure, puts that function's error text into the report unchanged. The text comes from `Fail`, which writes `what + " " + name`. Each caller picks one name: the reading and copying steps pass `spec.source`, and the creating, tag-writing, syncing and renaming steps pass `spec.target_name`. So a stopped export says "cannot copy" plus a library path, or "cannot put in place" plus what is probably only the leaf name inside the target folder. Neither message names the destination root. Besides the folder-creation message, only the fallback, used when `spec.target_dir_fd < 0` or when no error text came back, joins `dest_` with `item.target`.

I split the job along what each side knows. `WriteExportFile` only has the spec: descriptors, the source path (probably relative to the library descriptor) and the target name. So I have `Fail` take the whole `ExportFileSpec` and always write both ends, as "what target_name (the copy of source)". Every call site then passes `spec` instead of choosing a name. The wording of the source-side steps changes to fit, becoming "cannot read the source of" and "the source has changed since the export was planned:". `Write` knows the destination root, so it prefixes whatever comes back with "export to " + `dest_` + ": ". I could instead thread `dest_` into the spec so the file writer builds the full sentence itself, but that gives a per-file routine knowledge of the export root for the sake of one message. A prefix at the caller is simpler.

Because the prefix now names the destination, the fallback should not name it twice. It becomes "cannot open the folder of " plus the relative `item.target`, under the same prefix. The errno suffix keeps its rule: `Fail` appends `strerror` only when the error number is not zero. The size-mismatch case passes 0, so it ends at the source name with no error text. In `Write`, the missing-folder path and a failure with empty text both get the fallback; a real failure always keeps its own text with the prefix.

The rest of this file is rewrapping to the project's line width, with no change in behaviour. That covers the `kNames` table in `MadeBySystem`, the loop in the `DestinationWalk` constructor, the not-empty message, the `MakeDestination` signature, the `rounded` lambda, and the `Ended` calls for open and mkdir failures. The strings stay the same. Other files get the same treatment: the `DeriveExportPlan` open call and the `UpdatedTagBlock` declaration are only rewrapped.

The messages matter because the command line will now print them. The front end gains `--export-to`, rejects it together with `--restore`, `--history` or `--check-only`, and reports the counts. It then passes `report.detail` to `Error` as it stands, so the prefixed text is exactly what a user sees. I should still check whether any other caller or UI parses or shortens `detail` and would be thrown off by the new form.

Tests should pin the full shape of a failed file. Make the copy or the rename fail through the disk fake and check that `detail` starts with "export to " and the destination, then names the target name and "(the copy of" the source, then the error text. Check the size-mismatch case too: it names both files and has no errno text. A test where the target folder cannot be opened should expect the relative item path after the prefix, with the destination appearing only once. Existing tests that match the old one-name messages will need updating.